A new file that the program is still writing can be left on disk as a stray file when the process ends abruptly, including by a kill. The file should exist only once it is finished and put into place. The POSIX tests for the start folder and for new-file permissions must still hold under that behaviour.

The start folder and permissions tests assume that platformCreateNewFile leaves a file under its name at once. They stat made.bin, or the test name, straight after closing it. Where the system allows it, the new file will now have no name until it is placed (O_TMPFILE on Linux, linked through /proc or AT_EMPTY_PATH). Those stats would then find nothing, so each test must put the still-open file into place before closing it, the way the unfinished-file test now does.

In the start folder test, I place the file as made.bin while the descriptor is open, and only then close it. In the permissions test, I create the file under a temporary name, place it as the real name, and then check the mode with stat. I also move platformPrepareProcess to after placing, probably so that whatever it changes cannot affect the file before it has its name. A test must still pin down two things: the placed file lands only in the start folder, and its mode comes from the umask at start, not from the umask in force when it was created.